The switch in `token_char` packs several case labels onto each line. That layout doesn't match how a formatter would lay it out, so every format check or auto-format run reports or rewrites this block. Reformat it to the project's standard style without changing which characters count as token characters.

Right now `token_char` accepts ASCII digits and letters through range checks. It then uses a switch over fifteen punctuation characters (! # $ % & ' * + - . ^ _ ` | ~) that returns true, and false for anything else. The cases are crammed two lines deep, with `return true;` and `return false;` on their own lines. That's hand layout, probably at odds with the project's clang-format settings. I want one case label per line, with the short returns kept on the same line as the last label and on `default`. That looks like what the formatter produces with short case labels allowed on a single line.

This is purely cosmetic. The set of accepted characters must stay exactly the same, including the escaped single quote and the backtick. I'm touching nothing outside this switch. A test, if one exists or gets added, should check that every one of the fifteen symbols is accepted and that nearby characters such as space, '(' , '"' and ',' are rejected.